Control characters in user input behave differently depending on the database. In sign-up, a NUL in the name, e-mail or handle makes PostgreSQL fail the request with a 503, while SQLite simply stores it. An image upload whose file name contains a NUL is rejected outright, and other C0 characters, DEL and Unicode direction overrides are not handled at all. A file name can therefore display as a different name. Control characters should never reach a text column on either database. Sign-up fields and upload media types containing them should get a clear 400. File names should be cleaned and the upload accepted.

Today the upload handler has a single special case: a NUL in the multipart file name produces a 400 whose message mentions "NUL", and nothing is stored. The existing test, nulInImageFileNameIsRefused, pins exactly that. Other C0 characters, DEL, and the Unicode direction controls pass straight through into the stored filename. The media type is not checked at all. Sign-up is worse. A NUL in the name, e-mail or handle makes PostgreSQL fail the insert, which surfaces as a 503, while SQLite accepts and stores it. The same input should not behave differently depending on which backend is running.

The cause is that nothing filters control characters before a value becomes a text column. I want one shared definition next to htmlEscape. isControl covers code units below 0x20 plus 0x7f. isBidiControl covers the embedding and override range 0x202a to 0x202e and the isolate range 0x2066 to 0x2069. On top of those sit two entry points. hasControlCharacter reports C0 or DEL and is used wherever input should be refused. withoutControlCharacters drops both C0/DEL and the bidi controls and is used where input should be cleaned.

The choice between refusing and cleaning depends on the field. A file name is descriptive metadata the user did not type into our form. Rejecting an otherwise good image because a client put odd bytes in the name helps nobody, so stripping is friendlier. Stripping the direction controls as well matters because "photo" + RLO + "gnp.exe" would otherwise display as something ending in ".png". A media type, by contrast, drives how we treat the bytes, and a damaged one should not be guessed at. So the upload answers 400 with a message containing "control characters". Sign-up fields are typed by a person and echoed back. Refusing them with the existing form errors ("Enter your name.", "Enter a valid e-mail address.", and the handle message beginning "A site handle is") is clearer than silently changing someone's name or address. hasControlCharacter deliberately leaves the bidi controls out of the refusal check, so only the file name loses those.

Edge cases: a name made entirely of stripped characters may come out empty, so the upload path probably needs a look at how an empty filename is handled afterwards. NUL inside a QByteArray has to be built with an explicit length, or the literal truncates. The content-type check has to run on the header value as parsed, including a trailing NUL. The sign-up check belongs before any database work, so PostgreSQL never sees the value and the 503 path disappears.

Beyond the new helpers, the multipart upload handler needs to clean the filename and check the type. The sign-up form validation needs the refusal on name, e-mail and handle. The helper declarations need to be exported wherever htmlEscape is.

For tests, I replace the single NUL case with a data-driven controlCharactersInUploads. For each row it checks the status. It checks that /api/images lists one image on 201 or none on 400, and either the exact stored filename or the "control characters" message. The rows cover NUL, C0 plus DEL, a right-to-left override, isolates with embeddings, and NUL and C0 in the type. A second table, controlCharactersInSignUpAreRefused, posts the sign-up form with NUL, DEL or an escape character in each field. It asserts a 400 and the specific field message in the body, which also guards against the old PostgreSQL 503.